Toasts can stop working after the toast window is destroyed partway through an animation, for example at program end or between test runs. A later `showToast` can stay queued forever or first replay stale requests. A new toast should always start cleanly and show promptly.

Today `ToastState` remembers the phase, step and alpha, plus a waiting queue and a history. When `showToast` sees a non-idle phase, it decides whether the animation is still alive by asking whether any window with `kToastWindowId` exists. That check works by id, not by identity. If the original toast window has been destroyed and some other window with the same id now exists, the state stays non-idle. No timer is left to move it on, so new requests pile up in `waiting` and never show. Even when the reset does fire, the queue still holds requests from the dead run, so those would show before the new one.

I'll store the handle of the window the running animation belongs to in the state, setting it in `startNext` when the fade-in begins. The liveness check then uses `gui::windowExists` on that handle. On reset I also clear `waiting`, so stale requests are dropped. A test should destroy all windows mid-toast, call `showToast` again, and check that the new toast starts and the old queued ones do not appear.